When a watched page changes or keeps failing to check, the windowed app gives no desktop notification. Users want a notice for changes and repeated failures, one that can open the item or its changes. If no notification service is available, the notice should show as a tray balloon.

Right now runWindow builds the mail progress dialog, the WindowSession and the CTarnwickDlg window, then runs the Qt loop. Nothing in it talks to a notification service. The session's checks can now take a notifier, and the window can now wire one up through setNotifier, hooking its action handler and its tray fallback. So runWindow has to make a DesktopNotifier on the session bus and hand it to the window. Lifetime is the constraint here. The window's destructor calls setNotifier(nullptr) and the header says the notifier must outlive the window, so I declare it before the session and the window. Locals are destroyed in reverse order, so the window lets go of it first.

Ordering matters too. The window may start the first checks while it is being built, before setNotifier is called. The notices and the action handlers run on this thread's event loop, so nothing gets delivered before the hookup. I would still check that the checks module handles a notifier arriving after it has started, since m_notifier is an atomic set at runtime. A test should pin that the window releases the notifier on close and that actions for a deleted item do nothing.